Saving a preview and converting a capture each build their output documents their own way. Each has its own copy of the PDF book assembly and the per-page loop, and each states the "every page made before any is written" rule again. The two paths can drift apart in how PDF and per-page formats behave and in how faults name files. Saving and converting should produce documents by one shared route, so both behave the same.

Today saveDocuments in the preview-save code handles PDF as a special case. It builds a PdfPages book from every RecordedPage, wraps the work in inFile on choice.path, and writes the result atomically. For SVG and PNG it maps the save format, computes pageFiles, and calls documentOf page by page at savedPngDpi. The converter has its own local documentsOf that repeats this logic. It bundles into one book only when there is more than one PDF page, falls back to job.target when files run short, and clears pages as it goes. I plan to lift one shared documentsOf that takes the output format, the pages, the dpi and the target file list, and have both callers use it. The alternative is to keep the PDF branch inline here, but that leaves two copies of the book assembly.

Here the mapping becomes Svg, Png, and otherwise Pdf. For PDF the file list is just choice.path, and otherwise it is pageFiles. PDF then goes through writeFilesTogether instead of writeFileAtomically, so I need to check that a one-file batch still replaces the file whole. The converter passes job.target when job.files is empty. Whether the shared function's single-page PDF bytes match the old documentOf output still needs a look. Tests should cover three things. A multi-page PDF save should give one file at choice.path. SVG or PNG saves should give one file per page. A page that cannot be made should leave no files behind and name the failing file.